The application-side code (the command dispatcher, the display window planning, percent encoding, the image helpers, base64 encoding and the command error type) lives in a namespace called `lib`. That name no longer fits the code, and it invites confusion with generic library code. The wanted outcome is for all of this to sit in the `app` namespace, so that callers and tests write `app::CommandDispatcher`, `app::plan_display_window` and so on. Behaviour must not change: every command answer, error text and encoding stays exactly as it is. The tests should keep passing under the new name.

At the moment the test for command dispatch builds `lib::CommandDispatcher`, passes it to a local `call` helper that takes a `const lib::CommandDispatcher&`, and checks `lib::plan_display_window` and `lib::percent_encode` directly. The image tests likewise alias `images = lib::images`, catch `lib::CommandError`, and use `lib::is_bare_file_name`, `lib::image_mime_type` and `lib::base64_encode`. Once the namespace becomes `app`, every one of these qualified names has to follow, or the tests stop compiling.

I am choosing a plain rename over a transition alias such as `namespace lib = app;`. An alias would keep old call sites building, but then two spellings would exist for the same code and nothing would push the old one out. The tests are the main consumers, so I update them in the same change. In this file that means the signature of `call`, the three places a dispatcher is constructed, and the two free functions in the display window test. The test bodies, expected envelopes and error strings stay byte for byte the same, and that is the point. The `shell::` names (`Payload`, `CommandRequest`, `Json`) stay as they are. Only the application namespace moves.

The other likely breakage is in the headers and sources that declare these symbols. Their namespace blocks and any `lib::` qualifications inside them need the same rename, and that still needs a look across the project. One thing to watch is that a `FakeApp` variable named `app` appears in the image tests next to calls like `app::base64_encode`. That test already passes `app` as an argument further down, so I have to check that a local variable named `app` does not hide the namespace in a qualified call inside the same scope. The existing tests need no new cases, because any stale reference fails to compile.